Opening a .txt data file in the detail table dialog does not work today. The text import was never built, so choosing such a file throws a not-supported error. Users keep part lists as plain text with one quoted, comma-separated row per line ("1","M10 bolt","Q235-A"), and they need to load these into the table. Rows should fill the grid over the configured table structure. A line with more cells than the structure has should still come in whole. A text file with no usable rows should be refused with the usual "文件类型不匹配,请重新选择!" message, and the current table should stay as it is.

In CDetailTableDlg::LoadDataFile, the dbf branch loads through the grid and other extensions go through the row-reading path. The txt branch only throws CNotSupportedException, with a comment saying the plain text import is not built. So the need is a real import routine, kept next to ImportFixedColumns and modelled on it. It opens the file as a CTableFileText, reports a CFileException through ReportFileException, and in the end calls grid_.FillRows, updates rowCount_ and returns TRUE. LoadDataFile then only calls it and returns FALSE on failure.

I read the columns from the structure file with grid_.ReadStructureFile, not from the current fields. That way the import follows the configured frame. Each line is split on the quote character with SplitQuotedLine. The first line that yields no cells ends the import, so a blank line ends the data and anything after it is ignored. When a line has more cells than there are columns, I append unnamed " " columns of width 25.0, so extra data is not dropped. Any row shorter than the final column count is padded through the grid. If no row was read, I show "文件类型不匹配,请重新选择!" and return FALSE before touching fields_ or the grid. I count the known fields first, then copy the columns into fields_, rebuild the grid columns, and give only the newly added columns a width of 80. I probably also want MarkModified here, as the fixed-column import does, but that needs a look.

The test should write a two-column structure file and point the setting at it. The text file it loads should have a three-cell line, a two-cell line, a blank line and then a trailing line. The test should check that there are three fields, that the third is named " " with width 25.0, and that there are exactly two rows, "1;M10 bolt;Q235-A" and "2;nut; ". A second file with no quotes should fail, show the mismatch message, and leave the row count at 2.